In the run wizard, pressing Enter while a page's own button (such as the suggest button) has focus activates that button. Yet 下一步 (Next) still wears the default-button look, so the screen shows the wrong target. The button Enter will actually press should look like the default, and 下一步 should get the look back once focus moves to a control that is not a button.

Today the host dialog's focusChanged handler only sets Qt::WA_KeyboardFocusChange so the focus frame shows. Nothing moves the default flag. A page button that gets focus, for example after Back returns focus to suggest, is what Enter triggers, but Next keeps isDefault. I plan a helper that runs on every focus change into the window and after OnNext and OnBack, once the page has placed focus. When a page button has focus, it clears default from the host's Back, Next and Cancel buttons and makes the focused button default. When focus lands on a non-button, it clears any page button's default and, only if one had been default and Next is enabled, gives the default back through WizardPageDialog::MakeDefaultButton. Host buttons are left to the page protocol, so focus on them changes nothing.

The test pins down both states. After suggest, with the pattern list focused, Next is default and suggest is not. After Back puts focus on suggest, suggest is default and Next is not.